The update runner, work queue, saved-state and job-status classes guard their shared fields with plain standard mutexes. Which mutex protects which field is known only from comments or convention. Nothing stops a future edit from touching rows_, failed_task_ or a queue member without holding the lock. We want these relationships declared so the compiler's thread-safety analysis can flag unguarded access at build time.

Today UpdateRunner holds a mutable std::mutex with a comment saying it guards rows_, failed_task_ and error_text_. Rows, FailedTask, ErrorText, SetRow and the failure paths in Run take it through std::lock_guard. That discipline is correct now, but the compiler cannot check it. WorkQueue, UpdateSavedState and JobStatus follow the same pattern. I'm switching the mutex members to the annotated Mutex type from common/thread_annotations.h and marking the protected fields GUARDED_BY(mutex_). UpdateSavedState::WriteFile gets REQUIRES(mutex_), because it is called with the lock already held. Each std::lock_guard<std::mutex> becomes MutexLock, because lock_guard carries no capability attributes and the analysis would not see the lock as held. I'm keeping scoped locks rather than manual lock/unlock so the exact lock scopes stay the same. In SetRow the lock still covers only the change callback, and ++changes_ stays outside it.

Members read or written outside a lock need checking. changes_ and the atomics are probably fine, but everything the analysis reports has to be looked at. The headers need the new include, and JobStatus's texts_mutex_ declaration needs the same treatment. The real test is a clang build with -Wthread-safety coming out clean, plus the existing runner and queue behaviour staying unchanged.